Running a rename job today cannot be reversed: the confirmation even warns that the action "cannot be undo". Users want every job recorded in a job history shared by the GUI and the command-line front end, so that the last job, or any job by its number, can be undone afterwards. An undo should itself be a job that gets recorded, and the job it reverses should be marked as undone. When the history cannot be written, for example because the home folder is read-only, jobs must still run. The user should be told once why there is no history, and each job's log should say so too.

Right now the job runner's Start builds a JobPlan from the JobSettings on a worker thread. It asks the owner via PlanReady, then applies the plan, and keeps only the JobResult and a log named after the clock's start time. Nothing durable records what each entry was before the job touched it, and that is the root cause: there is nothing to undo from. The engine now has a History with a JobJournal, and JournalOfPlan and BeginJobHistory build the journal from a plan. The runner has to be the one that calls them, because it alone knows when the first write happens.

The second entry point, StartUndo, could copy Start's worker body, but the two differ in only three things: how the plan is built, what record the journal gets, and the id being undone. So I'll move the worker into a private StartWorker that takes a PlanBuilder, a RecordMaker and the id being undone. Start then wraps BuildPlan and JobRecordFor. StartUndo wraps BuildUndoPlan over history_->Entries(id) and UndoRecordFor, and falls back to an empty plan when there is no history. The settings and optional root go into shared_ptrs so the std::function lambdas stay copyable. BeginJournal runs on the worker after the plan exists and before any write. It returns the journal, or null plus a problem string. When an undo's journal begins, it stores the new job's id in undoId_ so the original can later be marked as undone by it.

The history is a raw pointer in Services, defaulting to null, and the front-end name defaults to "torvane". SetHistory lets the owner swap it in or out while no job runs, along with a problem text explaining a missing history. The problem is shown once: historyProblemSaid_ guards a warning dialog that is marshalled to the UI thread with ui_.Invoke. The returned problem still goes into every job's log. The owner's PlanReady must answer kSkip or nothing for an undo, because its problem-entry choices make no sense for a reverse plan. The owner, its menu item and the CLI's -Undo still need wiring elsewhere. The confirmation text must also change, since it currently tells users the job cannot be undone.

Tests should pin down several things. A plain job with a history gets journaled before its first write. With no history, a job runs normally, the warning appears exactly once across two jobs, and both logs carry the reason. An undo's record is kUndo, and the original is marked as undone by the undo's id. StartUndo with a null history yields an empty plan rather than touching the disk.